The CopyAndHash test makes its scratch file by hand in the system temp directory with mkstemp, and it deletes that file only at the end. If an assertion fails first, the file stays behind. The test should use the project's shared temporary-folder helper, like other tests do, so the scratch file is always cleaned up and the test suites create temp files in one consistent way.

Today StreamsEverythingAndHashesIt builds a "velko-copy-XXXXXX" template under fs::temp_directory_path(), gets a writable fd from ::mkstemp, and calls fs::remove(templ) only after the read_bytes EXPECT. ASSERT_GE(fd, 0) and ASSERT_TRUE(digest) return early from the test, so the file leaks when either fails. The reliability fixture has the same hand-rolled mkdtemp/remove_all pattern, and I am moving it onto velko::testing::TempFolder as well. This test should follow suit. I'll create a TempFolder named "velko-copy" and use its write() helper to make an empty "copy.bin". Then I open that path with O_WRONLY | O_CLOEXEC to get the fd that copy_and_hash writes into. The folder's destructor probably removes everything, so the explicit fs::remove goes away.

The temp_folder include already sits at the top of the file, but it comes before the header under test. I'll move it into the sorted project-include group so apply.hpp stays first. The existing checks stay unchanged: size, sha256 matching sha256_hex(data), and read_bytes on the new target path equalling the 3 MiB + 5 payload. The failing-reader case still passes -1 as the fd and expects "CRC error". I should confirm that ::open and O_CLOEXEC come from an included header, probably fcntl.h.